The end-to-end test drives the window through adding two clips and converting them, but it never touches the profile picker. It never checks that the X pointer really opens categories and sub-panels, or that a click on a profile button sets the active profile. It also never checks that a single-panel edition such as the iPod converter opens its own panel alone. I want the end-to-end run to pick a profile through the picker the way a person would, with screenshots of each stage. The converted files should then be checked for the chosen format, and the iPod edition should get its own check.

Right now the end-to-end test adds two clips through the file dialog and presses bt_start. It watches the bar and the panel while the rows convert, then counts every file in the output directory and expects two. Whatever profile happens to be active decides what comes out, and the picker panels are never opened. The hover-driven part of the picker is the part most likely to break under a real X server: a category opens its panel on hover, and button 4 opens pl_mp4. Unit tests can call pointButton directly, but that never proves a real pointer move reaches the widget.

So I need a helper that moves the real pointer. QCursor::setPos goes to the centre of the control on its screen, and then I wait for a caller-supplied condition, because what "arrived" means differs. For a category it means the tile reports hovered(). For button 4 it means pl_mp4 becomes visible. Window managers and Xvfb sometimes drop or delay synthetic moves. So I retry a few times, and between tries I fall back to QTest::mouseMove, which posts the move straight to the widget. If the condition still fails, I assert with the control's objectName so the failure says which control. I could use QTest::mouseMove alone, but that would skip the X path that the test exists to exercise.

Opening the picker needs its own small helper. The current profile's card is the skin object named "profiles" on the skinned surface. I look it up with FindObject and click its rect centre. The picker then goes through pl_main, category 1 and pl_video1, then button 4 and pl_mp4, and ends with a click on button 119. After that click pl_main should be hidden, activeProfile should be 119, and the profilestext object should read "MP4 - MPEG4 Video Normal(*.mp4)". Since the profile is now fixed, the final count can ask for *.mp4 files rather than any file. That makes the count say something about the output format, not only that two files appeared.

The single-panel edition needs a second test. ConverterApp is constructed with "marlo-ipod-converter" as the program name. The test checks that opening the picker shows pl_ipod and not pl_main. It then hovers button 29, clicks it, and expects activeProfile to be 29. This relies on the staged edition links in the program directory, which a separate picker test now checks exist for every edition, along with their title bitmaps.

Screenshots at picker-general, picker-subpanel and picker-ipod will show the captions. The captions also need two drawing fixes elsewhere. The button text band always held back 36 pixels on the right for an arrow, even on buttons whose picture has none. Now only tiles that open a sub-panel set the arrow and keep that margin, and the rest use 12. Buttons that only take the pointer also count as reacting, so they are no longer drawn with the grey muted name. While there I am tidying the page-caption lookup so that it passes an empty default directly.

Edge cases: hovered() may already be true before the first move, and the loop guard handles that. The pointer could also land on a tile after a panel switch moves it. So each pointAt call maps the target position fresh from the widget at the moment it is called. I still need to check that picker.category and picker.button return non-null for these indices in both editions.